On weak signals, the best-reading mode keeps the chains' garbled text even when the soft decoder reads far better. This happens most with random five-letter groups that the text model can't judge, and with recordings that open with noise. In both cases the soft reading should be used.

Right now ReadBest takes a tone from options.toneHz or from the chains' clickPosition, and 700 Hz if it has neither. It passes that tone to SoftReadFrames and takes the soft text only when SoftReadsBetter says so. That check rests on Plausibility scores with kSoftMarginNats and kSoftMarginShare. It cannot tell chain noise from correctly read random groups, so near the noise floor the chains win wrongly. The chains' tone also comes from the first seconds, so a recording that opens with noise puts the soft decoder on the wrong pitch.

I'll let SoftReadFrames tune itself the way --engine soft does. It should also report its median SNR through a new softSnrDb field in BestReading, which defaults to -99. When that SNR is known and below kSoftAlwaysBelowDb, 8 dB, the soft reading is taken whenever it contains any characters. An empty soft reading stays untaken. Tests should cover a weak QSO, random groups at -3 dB, a lead-in of 8 s of noise, and a strong signal where the chains' text is kept.